An interrupt (SIGINT, SIGTERM, or SIGHUP without --replay) that arrives while the program is still starting does not stop the start. The program still configures, opens its window, listens, browses and may link a desktop, and only then ends. It should instead go no further than the start's next step and exit cleanly, with its stats written as at any end. The memory a gone session's threads free should also go back to the system even when a desktop returns within seconds, again and again. Today each quick return adds a session's pages to the program's memory.

Today the signal watcher answers the first interrupt by posting quit(kExitOK) to the main thread. But run() calls configure_() and openWindow_() before the loop runs. Inside TBApplicationMain, launch, boot and activation each come one turn after another. So the posted quit runs only after the start has already started listening and browsing, and maybe reached a desktop. A user who presses Ctrl-C at start-up sees the program come fully up and then go down. If the loop never turns at all, quit may never run, and the stats are never written.

To fix this, the watcher thread has to record that an end was asked for in a form the main thread can read at once, not only queue it. I will add askToEnd_(). It sets an atomic _endAsked under _endAskedMutex, notifies a condition variable, and still posts the quit. startGoesOn_(step) is true while no end was asked for. run() asks it before configure and before the window. The application object gets a start check that it consults before "launch", "boot" and "activate". didBecomeActive_ also bails out on _endAsked. A step that is refused leaves the rest of the start undone while the loop runs on to terminate. If run() returns before launch, quit never ran, so after TBApplicationMain I write the stats when _quitting is still false, then clear the check.

I choose checking points over cancelling work from the signal thread, because the steps are main-thread work that cannot safely be torn down from elsewhere. A check between steps is simple and lets each step finish whole. There is also a gap when the watcher stops. Today, when a signal arrives with _stopWatcher set, the watcher returns without counting it. A real interrupt taken there then counts for nothing, and the handler that follows would have treated it as a second one. It should count the way that handler would, and end at once if it is a second one.

For tests that watch the start from outside, VX_TEST_START_PAUSE names a step. startGoesOn_ prints that it is held, waits on the condition variable until an end is asked for, for five minutes at most, and names each step that goes on. The mutex around the store keeps the wakeup from being lost between the predicate check and the wait. A test should send SIGINT while the start is held at each step and check that no later step is named and that the exit code is kExitOK. It should also check that a second interrupt during ending exits at once.

The release timer has its own problems. It cancels itself once _connected is true, and each disconnect cancels and restarts it. A desktop that reconnects within kReleaseAfterSession therefore never gets its pages given back. It also compares the whole thread count between looks, so the next session's threads starting or ending keep it from ever settling. Instead I will snapshot the thread ids alive at the disconnect, using processThreadIds, which is sorted so I can binary-search it. At each look I count how many of those ids still exist, and call it settled when that number holds for a look. The timer keeps running through reconnects and stops only on _quitting or once it has waited and releases. It is not restarted while a valid one is pending, so repeated disconnects cannot keep pushing it back. Whatever is freed after a release goes back at the next end. Each release holds each pool's lock only briefly, at most once every few seconds.

The header needs the new members and their includes. The application class needs setStartCheck and startGoesOn. The delegate's boot post has to check "boot". The help text should explain how an interrupt behaves during the start.